The UTF-16 string routines do not run as fast as they could. strcpyU16 walks the source twice, once to measure it and again to copy it. strcmpU16 compares unit by unit until the first string reaches block alignment. memcmpU16 has SSE2 code written directly into it. We want strlen, strcpy, strcmp, strchr and memcmp, and the printf format scan, to use the fastest vector code for the machine they run on. Separately, the benchmarks measure the C library on UTF-8 text of a different byte count. Its numbers should instead be directly comparable to ours.

Today each routine reaches its vector helpers on its own terms. strlenU16 calls findZeroOrUnit with zero. strchrU16 picks either a scalar loop or findZeroOrUnit, depending on whether the address is odd. strcpyU16 runs strlenU16 and then memcpy. strcmpU16 steps unit by unit until `a` is aligned to blockBytes and only then calls findStop. memcmpU16 inlines 64-byte groups of `_mm_cmpeq_epi16`. None of this can vary with the CPU, and strcpy's two passes read the source twice. I plan to send everything through one kernel table, `qoru::kernels()`, which is probably chosen per CPU, with `findZero`, `copyString`, `findStop` and `findDifference` entries. That is better than adding alignment prologues and width checks in every caller.

The odd-address cases still need care. strlenU16 and strcpyU16 keep their scalar and memcpy paths for odd sources, and strcmpU16 keeps its scalar loop in front. strchrU16 and the printf scan move to `findZeroOrUnitAnywhere`, which must therefore handle odd addresses itself. Because I am dropping strcmp's alignment prologue, `findStop` now has to accept an unaligned `a` and arbitrary relative offsets between `a` and `b`, and do so without reading past a page that holds neither string's terminator. `copyString` must write the terminator, and strcpy must still return `dst`. memcmp relies on `findDifference` returning `n` when the ranges match. The memory file also no longer needs `emmintrin.h`.

Tests should cover lengths 0 through a few blocks and every start offset within a block. They should also place a terminator just before an unmapped page, give strcmp pairs with differing alignments and a difference at each position, and check strchr with `c` equal to zero. In the benchmark, the C library peers get narrow strings of 2n nonzero bytes placed at the same cache-line offsets as our buffers, so both sides read as many bytes at the same alignments.